Two PNG readers in the common code each carry their own copy of the libpng glue: the struct that holds the read or write state, the error handler that records libpng's message and longjmps, a no-op warning handler, and the memory read callback. The copies do the same job. They should share one definition, so that a fix to bounds checking or error capture reaches both paths at once.

The PngImage file defines a TPngIo struct in an anonymous namespace. It holds Data, Size, Pos, an Out vector for writing and a 256-byte Error buffer. The same file has OnPngError, OnPngWarning, OnPngRead, OnPngWrite and OnPngFlush. The row reader repeats the read half of this inside its TState: its own Data, Size, Pos and Error fields, plus OnError, OnWarning and OnRead with identical logic. The bounds check `Length > Size - Pos` and the snprintf of the message into Error are written twice. I am moving TPngIo and all five callbacks into a shared header, common/PngIo.h, and both files will include it. I'm not having the row reader include PngImage's internals, because those live in an anonymous namespace and that file has nothing to export.

In the row reader, TState embeds a TPngIo Io member. I pass &state->Io as both the error pointer and the io pointer, so the shared callbacks' casts stay valid. Every place that reads State->Error becomes Io.Error, including the ReadInfo comment and TPngRows::Error(). The cstdio and cstring includes go, as they were probably only needed for the removed callbacks. The shared functions need external linkage, or inline definitions in the header, to avoid ODR trouble. Tests should keep checking that a truncated PNG still gives the "unexpected end of data" message through both readers.